On the water-gas pipe page, the "keep inputs" check box (CheckBox1) is a few pixels too narrow, so the end of its caption gets cut off. Make the box wide enough to show its whole caption, and have the page's layout test expect that width.

The page description for the water-gas pipe page places CheckBox1 with the SKeepInputsCaption text at 64,120 with a width of 225 and a height of 17. The test StandsInItsPlacesWithItsOwnControls checks that exact rectangle. At 225 px, Qt does not have room for the caption after the box indicator, so the last characters are probably clipped. The fix is to widen the box to 228 and leave its position and height alone. I am choosing not to shrink the caption or move the box, because the rest of the page stays where it was designed. Widening by 3 px does not push into any neighbouring control, since the next controls start lower down at y 160.

The test needs to pin down the new rectangle, 64,120,228,17. I will add a short note saying the width is chosen to fit the whole caption. The other checks on this page stay as they are.

The same pass over the pages makes related adjustments elsewhere. Unit labels move 3 px up so they sit on their fields' text lines. The spiral-seam CheckBox2 returns to its designed y of 16 inside GroupBox36. Those need their own test updates, but the change in this file is only the CheckBox1 width.